In the game information dialog, the spelled-out result beside the RE field reads in the wrong order. For a White win by 3.5 it shows "勝者 白 目 3.5", with the unit 目 before the margin. It should read "勝者 白 3.5 目". The time allowance beside TM already reads correctly, for example "1 時間 30 分", and must stay that way. As it stands, the result line is awkward to read.

In addField, the derived labels are built by a shared addDerived lambda. It creates two value labels and two caption labels, then lays them out in one of two orders, picked by a captionFirst flag. With the flag true, the order is caption, value, caption, value. For the result that gives 勝者, winner, 目, detail, so the unit lands before the margin. With the flag false, the order is value, caption, value, caption, which suits the time line. The result line needs a third order: caption, value, value, caption. A boolean cannot express that.

I could add another flag or an enum of orders, but that only names each line's order in a roundabout way. It is plainer to create the value labels at each call site, assigning winner_, detail_, hours_ and minutes_ there. A small caption helper can make the caption labels. Each call site then hands addDerived the four labels in display order, and addDerived just adds them, followed by the stretch. The time line keeps its current order, so its text should not change.

A test should type "W+3.5" into RE and "5400" into TM. It should then collect the visible labels that share a row with the winner and hours labels, sorted left to right. The result row should end with "勝者 白 3.5 目" and the time row with "1 時間 30 分". The test needs to reach those labels, so I still need to check that the dialog exposes accessors for them.